The Send Settings dialog test is wordier than it needs to be. It has a file-header comment that only repeats the test name. Its description runs over two sentences. It declares an `after` pacing value that is used once, at a distance, together with a trailing note. This is a tidy-up to make it read as plainly as the other trimmed test files, without changing what it checks.

The test sets the preferences' pacing to `before` (5, 0, false, 700). For each of the Cancel and OK buttons it drives the dialog. At the end it loads the saved preferences and expects them to equal `after`, which is declared alongside `before` as (1, kMaxPacingMs, true, 0) and checked with a comment saying "as the preferences hold them". Keeping `after` far from its one use makes the reader look back up. So I'll drop it and compare against an inline SendPacing, in parentheses so the braces don't confuse the EXPECT_EQ macro. `before` has to stay because the loop probably compares against it after Cancel.

The top-of-file comment duplicates the test name, so it goes, as it does in the keyboard test file. I'll fold the test comment into one sentence that keeps every claim: the controls start from the preferences, values range from 0 to one minute, the time-out appears only with the echo, Cancel changes and saves nothing, and OK stores and saves what the controls hold. The loop body and the other assertions stay as they are, so the test checks the same behaviour.